In Files mode, the deep folder walk loses track of folders whose names differ only in case, such as C:\lvl1\Bad beside C:\lvl1\bad. Each subfolder is reopened by its Windows path, which resolves case-insensitively, so one twin's contents can be missed or reported under the other. Traces below such twins must be found in the folder that really holds them. Walking should also not re-resolve every full path at each level, which costs time on large trees.

Today `ScanEngine::Walk` lists each folder with `files.FindFirstFile(folder + "\\*.*", ...)`. It recurses with only the Windows path string, `false` for `thisFolderOnly` and the `HostPlace`. That path goes back through the Windows-to-host name resolution. With case twins on the host, the resolution probably lands on one spelling, so the other twin's children (b.txt, deep\x.exe, or the 5-byte ro.dll under Lvl3) go unseen or get confused. It also redoes the whole path lookup per folder, which the benchmark's new processor-time figures should show.

I give `Walk` two optional arguments, the parent `FindHandle` and the `FindData` entry that met the folder, both defaulting to null in the header. When both are set, the folder is listed with `FindFirstFileIn` relative to that parent. It probably uses the on-disk name kept in the handle's entry, the way `ListFolder` stats each entry with `fstatat` relative to the open folder. Entry points such as `WalkFolder` pass nothing and keep using `FindFirstFile`. The recursive call passes `&handle, &entry`. Because `Next` now moves the data out, I still need to check that the parent's bookkeeping for the current entry stays valid during recursion. The test should pin both twins being listed with their own files, the sized match resolving to Lvl3, and that a folder whose host name has no code-page spelling yields nothing below it.